On the order tab, once a place is chosen for origin or destination, the form shows nothing that says which place it was, even though many places share a 동. The client book also cannot hand a client straight into the order form as its origin or destination. Keyboard use is awkward as well: moving along a button row with the arrow keys can open a pop-up, and there is no key to place the order from anywhere on the tab. Dispatchers want the chosen place named under each edit, clients usable directly as origin or destination, and the form workable without the mouse.

Right now the class keeps only the two place edits and their "+" buttons. After a POI or terminal pick, nothing under the edits names the chosen place, and the edit text alone is ambiguous when places share a 동. I'm adding an ElidedLabel line for each side, held as originLine_ and destinationLine_, spanning the grid rows under the edits. A private ShowPlaceLines fills in the name and address and puts the full text in the tooltip, since long addresses get elided. I'm exposing placeLine(origin) for tests rather than the raw members. ShowPlaceLines has to run wherever the places change: picks, the terminal pickup, a loaded draft, clearing the form. Probably ShowForm is the natural place to call it.

For the client book, I'm adding a public UseClient(origin, client). The popup's SetOrderFeed callback can then drop a client in as origin or destination through "출발지로"/"도착지로", and the screens tool can use it too. For the rows, ButtonGroupRow gains a moved signal. OnGroupMoved takes the choice without the pop-up a press may open, so arrowing past 화물 does not open the 차종 list; Space or a click still does. Ctrl+Enter places the order through a widget-with-children QShortcut, which leaves a place edit's own Enter free to search. Tab order runs edit, "+", edit, "+". Tests should pin down that a fed client fills the right side and shows under the right line, and that a move never opens a pop-up.